This source file no longer matches the project's formatter output. Its includes are out of order, its trailing comments are aligned with extra padding, one if/else is packed onto single lines, and one switch default is wrapped where it would now fit on one line. Every formatter check therefore flags the file, and any real edit to it picks up unrelated whitespace noise. I want the file to look exactly as the formatter would write it, the same as its sibling sources, with no change in behaviour. That keeps reviews focused on logic and lets the format check pass cleanly.

The code itself is fine; only its layout drifts from what the formatter produces. In the include block, "kernel/dreull.h" sits last and "kernel/druh.h" comes before "kernel/drue.h", so the list is not in order. Sorted, it runs dracn, dreull, drqs, drud, drue, druh, drum. That means dreull moves up under dracn, and druh goes after drue.

The trailing comments on the constants (kTempHashSize, kErrorsSize, kReserveMin, kAhead, kRing) and on the members of struct Run are aligned by hand. The formatter aligns them two spaces past the longest line in each run. For the constants that means pulling them one column left. For Run, where the longest line is `std::uint32_t listfirst = 0;`, it means pushing every comment one column right. The loop in dreupstop uses `if (e == nullptr) rc = 1; else ...` on single lines; the formatter does not keep a short if on one line when it has an else, so each branch goes on its own line. In runloop, the `default:` that returns druepushint with kDreupErrOpcode is wrapped onto two lines, but it fits on one under the column limit the formatter now uses, so it is joined.

I am not hand-picking a style here. The sibling sources are being reformatted the same way: a one-line emptylist, joined calls to druepushint and drumalloc, and longer wrapped signatures collapsed onto one line. So the aim is simply to accept whatever the formatter emits for this file, not to argue rule by rule.

The only edit with any semantic reach is the include reorder. Moving dreull.h ahead of drqs.h, drud.h and the others means it is now parsed before them. If any of these headers quietly relies on another being included first, the new order could stop it compiling. I expect they are self-contained, but the build will tell me. If one is not, the fix belongs in that header, not in keeping the odd order here. Splitting the if/else cannot change its meaning, because each branch is a single statement and there is no dangling-else ambiguity. Joining the default case is pure whitespace.

Nothing else in this file needs to move. The constants keep their values, Run keeps its members and initialisers, and the control flow in dreupstop and runloop stays the same. The other sources being reformatted alongside this one should go through the formatter in the same pass, so the tree ends up uniformly clean and no file is left flagged.

There is no new behaviour to pin down with a test. What matters is that the file compiles with the new include order and that the existing indexing tests pass unchanged, which confirms the change is behaviour-neutral. Running the formatter in check mode over the file afterwards should report nothing. Any later drift will then show up as a fresh failure instead of hiding among old noise.